Posts that register for the music-play-started callback never receive it. When a music play starts, or a music seek is taken, the callback should fire, so that game code can react at the moment music actually begins or jumps, just as it already can for starvation.

Today NotifyStarvation takes the lock and looks up the record by playingID. It returns early if the record is missing, if its uFlags lack AU_Starvation, or if it has no pfnCallback. Otherwise it fills an info struct with the game object, the playing ID and the event ID, then calls CallAndLeave with AU_Starvation. Nothing sends AU_MusicPlayStarted, so a post that asks for it gets nothing. Its information is the same event-only triple, so the body I need is the same as the starvation one with only the type changed.

Copying the function would leave two near-identical bodies to keep in step. Instead I'll move the body into a private NotifyEvent that takes the callback type and uses it both for the flag test and for the type passed to CallAndLeave. NotifyStarvation and a new public NotifyMusicPlayStarted then just forward to it. Starvation behaviour should stay as it is. The flag test still works only if each AuCallbackType value is a single bit that matches its uFlags bit, which probably holds but is worth checking. The music engine still needs to call NotifyMusicPlayStarted on play start and on seek. A test should post with the flag and check that one callback arrives carrying the right playingID, eventID and gameObj. It should also check that nothing arrives when the flag is not set.